The export run tests check the account chart file (ElencoContas.txt) and the bank account file (CadastroContas.txt) only for clean data. Nothing covers what the run does when chart accounts fail validation. One example is a title too short to be valid. Another is a missing or meaningless balance nature, such as a class-5 account. Without such a test, a regression would go unnoticed. It could duplicate log entries, drop lines from the file, or mark the file as fine. I want coverage that pins down the logged errors, the written lines and each file's final status.

The fixture's result hook already collects the run's error log into a string list, one "seq|tipo|id|erro" entry each. It keeps no record of the status list, though. So a test can see which errors were logged, but not whether file 6 (ElencoContas.txt) ended up flagged as failed. Here the status matters as much as the messages. An invalid account should make the chart file's status 0. The bank account file (CadastroContas.txt) has no errors of its own and should stay at 1.

I'll have the hook also gather the status list. It should keep only the rows whose display name ends with ElencoContas.txt or CadastroContas.txt, and store them as "name=status" strings. The display name seems to carry a fixed prefix before the file name, so I cut the first 12 characters. That prefix length is an assumption I still need to confirm against how the status list builds its names. Filtering by suffix keeps the test from depending on every other file's status, and from depending on their order beyond these two.

For the data, I set every CONPLA_VELD row's title to 'Caxa' and clear D_C. I then insert a class-5 account, 511101, dated in March. The four-letter title should be reported as an invalid title. The account of entity 1 and its copy without entity both hit that check and the nature check. The log should still keep only the first problem per account: one title error for 311201, and one nature error for 511101. The class-5 code should show up only as a nature error, because its title is long enough. Both messages come under sequence 6 with type "ELENCO CONTA CONTABIL".

The test must also show that validation does not suppress output. The chart lines are still written, and the titles are upper-cased. The missing nature comes out as code 0 or 2, with the title "NADA DEFINIDO". Synthetic and analytic levels (N/S, 05/06) and the existing CAIXA SAGRES line stay where they are. I compare line sets rather than raw bytes so that ordering details don't make the test brittle. I assert the run finished, and print the dialog texts on failure, so any unexpected prompt is visible.